In the screen-measuring display, pressing on the ruler panel (its caption, a label, or the captured picture) currently starts a measurement underneath it. Presses on the panel should belong to the panel and start nothing. Pressing Esc should end measuring, the same way 结束 does.

TbsSkinExPanel handles paintEvent only. A mouse press it doesn't accept probably propagates to the parent TfrmDisplay. There mousePressEvent calls FormMouseDown and starts a measurement at a point the user never meant. Labels and the picture inside the panel probably forward presses the same way. I could make TfrmDisplay test whether the press falls inside sepRuler's geometry. Accepting press and release in the panel itself is simpler, and it covers every child that ignores the event, so the display never sees it. TfrmDisplay also has no keyPressEvent. I'll add one that calls close() on a bare Esc, which should take the same path as 结束 and the panel close button. Any other key, or Esc with modifiers, goes to QWidget::keyPressEvent.

For tests, the closing test gets an Esc row, sent to the focus widget or the display. A new test presses on the caption, a label and the picture, then checks that lblStartPos stays "(0,0)" and Canvas equals Snapshot. It also checks that a press beside the panel still starts a measurement.